A folder's local edits are held back whenever the server's deletion check for that document finds its record gone, or cannot answer at all. One failing check keeps the user's change from going up. Local changes should go up first and the server's deletions be applied afterwards. An upload that failed only because its record was deleted should not be reported as a failure, since that document goes up again as a new one.

Right now `SendAndApply` calls `ServerDeletions::Ask` before anything is sent. It then adds every gone or unanswered item to a `notHere` set that `LocalChanges::Send` skips, and finally calls `Apply` with the same `Answers`. So an item whose check fails is never uploaded in that run. The answers also describe the folder as it was before sending, while sending can let items go or rename files. `Apply` does look each path up again, but keeping two calls and a struct alive across the send is clumsy. I merge `Ask` and `Apply` into one `Apply` that checks the children, then lets the gone ones go. It fills `gone` with the items actually let go and `unsure` with the sub-folders whose check failed, and returns whether every check was answered. A failed item check now only clears that flag.

`Send` loses the `Held` struct and takes only the conflicts, but it now collects its failures instead of reporting them. `SendAndApply` reports a failure only when its path is not in `gone`. It calls `Apply` only while not stopping, so a run stopped before it returns false. I still need to confirm that an upload to a record moved to another folder fails rather than landing there, because the old order guarded against that.

Tests should cover three cases: an edited document whose record was deleted on the server gives no failure report and goes up as new; an item whose check fails still has its change sent, and the pass reports not answered; an ordinary failed upload is still reported.